The log view tracks its background backward and forward file reads through raw pointers. It stops them with separate cancel calls and has to remember to null a pointer when a read finishes. It picks the seek origin with bare integers (0 and 2), and passes the position to reveal after a search as an untyped context pointer. The file reader interface now hands back owning read handles, takes a typed seek origin, and gives the backward reader's callbacks their own names. The view should use that interface, so that a read's lifetime and a search hit's column are handled without casts or magic numbers.

Today the view keeps m_pReadBackward and m_pReadForward as raw pointers. Every start first calls File::ReadBackward::Cancel or File::ReadForward::Cancel, then passes the address of the member so the reader can fill it in. The end callbacks clear the pointer by hand. StartBackwardRead takes an int origin, where 2 means "from the end" and 0 means "from this position". It also takes a void* context. Only ShowPosition passes one, the address of m_iFindPosition, and the backward OnLine casts it back to a TPosition to decide whether to scroll a column into view. The backward and forward callbacks are both named OnLine, and both end callbacks are named OnEnd, told apart only by their parameters.

With the reader now returning a handle that owns the read, I hold m_ReadBackward and m_ReadForward as such handles. I assign the result of Start to them, use Reset() where I used to cancel, and test them with their bool conversion wherever the old code tested the pointer for null. That covers FillRowsAbove, CanScrollUp, CanScrollDown, LineUp, FitLines, ReloadFromEnd, OnFileGrown, the forward OnEnd and the first-line check in the backward line callback. The view passes itself by reference instead of this, and the origin becomes File::ESeek::eBegin or File::ESeek::eEnd. m_bReadingBackFromEnd then compares against eEnd rather than 2.

I drop the context pointer rather than keep a typed version of it. The only payload ever sent was the view's own member, so the reader has no reason to carry it. StartBackwardRead gets a findPosition argument and stores it in m_iFindPosition itself. The backward line callback, now OnLineBefore, checks m_iFindPosition >= 0 before the range test. This means every call that gives no find position must leave m_iFindPosition negative. I need to look at the declaration and make sure its default is negative and that TPosition is signed. Otherwise a PageUp or a FillRowsAbove after a search could keep pulling the old hit's column into view. ShowPosition stops setting the member directly and passes position through.

OnStartReached and the forward OnEnd used to null the pointer. Now they call Reset() on the handle from inside the reader's own callback. I have to confirm that resetting a handle while its read is delivering its final callback is allowed, and does not join or free the thread it is running on. The same question applies to the Reset() calls in OnLineBefore when the top row is reached, and in the forward OnLine when the rows below are full. The old code cancelled at those same points, so the reader probably already tolerates this. StopReading still resets both handles under CFrameworkLockGuard.

The header has to change with this. The two handle members replace the pointers, StartBackwardRead gets its new signature with a default findPosition, and the backward callbacks are declared under their new names to match whatever interface the reader now expects. Any other code that calls Cancel, reads m_pReadBackward or m_pReadForward, or passes an integer origin needs the same treatment.

A test should check several things. ShowPosition on a long line scrolls to the hit's column. An ordinary backward read, such as PageUp or a fill above, never changes the horizontal scroll. StartReadingFromEnd marks the first line as the file's last. Once the read reaches the file's start, CanScrollUp reports false when there is a gap above the top line. StopReading or a new start leaves no earlier read delivering lines into the view.